Article rows should look the same wherever they appear, whether in a category listing or in search results: the identifier with the article icon, the title in yellow, and "category - sub-category". Today the listing builds its rows inline, so the two views can drift apart.

Right now `ShowList` fills the rows itself. It calls `BuildNameLists` once, takes `ArticleIcon()` and `units::toQColor(65535)` once, and then, for each `ArticleListRow`, creates a `QTreeWidgetItem`. Column 0 gets the id and the icon, column 1 the title in that colour, and column 2 is built from `NameOfID` on the board and class lists, joined by " - ". The search path probably needs exactly the same row, and copying this loop body would let the two drift.

I'll put a small class in the header, in `articlelist`, next to `NameOfID`. I prefer a class over a free function with many parameters because its constructor can read the name lists, icon and colour once per fill. `add` then only writes one row, keeping the old per-fill cost.

The names are those read when the writer was constructed, which matches today's behaviour. An id found in neither list still falls back through `NameOfID`. The header needs `<QColor>`. I still need to check that `QTreeWidget` is declared there.

`ShowList` then keeps one writer and calls `add` in its loop. A test should check that a listed row and a search row carry the same id, icon, yellow title and category text. It should also check the fallback text for an unknown board or class.